Every position that a self-play worker evaluates goes to the network through Python calls. The worker puts the id and the board planes as nested lists of bools on the inference queue, then receives logits from the pipe as Python objects. When the toolkit's own shared-memory channel is the queue and the pipe, that object round trip is costly and makes nothing faster. Evaluation over that channel should move raw bytes and floats instead. Any other queue or pipe must behave exactly as it does today.

Today QueuePipeExchange::ask builds a Python request with encode_request, calls put on the queue, then reads the reply into the output vectors. It does this for every queue and pipe, including the channel's own objects, and the channel could take planes and hand back floats directly. I give the exchange a pointer, channel_, to the channel's FastPath table. I set it in the constructor, now defined out of line, and only when both the queue's type and the pipe's type match the channel's registered types. The table comes from a capsule on the zelmor_lab._channel module. I look the module up and never import it, because only a loaded module can have made a channel object. If it is not loaded, I clear the error and fall back.

ask_channel returns a three-way int. A 1 means the put declined the request and nothing was done, so ask continues down the old path. A 0 means success. Anything else records fetch_exception into error_. Before recv I size policy_logits to the board's cell_count and value_logits to 4. Tests should check that ordinary queues still take the list path and that the channel path gives the same logits.